Converting 8 x 1080p frames to a GIF on two cores uses noticeably more peak memory than it should (about 66-69 MB) and runs slower than it could. Frame buffers are read on one thread and freed on another, so memory gets faulted in repeatedly. Peak memory and run time should drop.

Before the try block, main already raises M_MMAP_THRESHOLD to kHeapBufferBytes and M_TRIM_THRESHOLD to four times that. That way large frame buffers come from the heap and get reused instead of being mapped and unmapped for each frame. Reuse only happens within one glibc arena, though, and glibc gives each thread its own. A picture is read on one thread and released on another. The first read, the read-ahead, and each writer thread's reads all allocate from their own arenas. So each of those arenas grows its own set of buffers, and a buffer freed into another thread's arena does nothing for the next read.

Capping the number of arenas at one with mallopt(M_ARENA_MAX, 1) makes every thread share one heap, so a freed frame buffer is available to whichever thread reads next. The usual worry is contention on the shared arena lock. Here each frame needs only a few large blocks, so the lock should stay mostly idle. I would rather set this in code than depend on MALLOC_ARENA_MAX in the environment, because the program's own allocation pattern is what calls for it. Peak RSS and wall time on the 8 x 1080p case are the things to measure.